Each kind of data a study keeps on the side (findings, marks, measurements, late potentials) is versioned only per file, by digest. Nothing gives a single version for one kind as a whole. That means a store of, say, the findings cannot check whether someone else changed them since they were read without touching the study row or the other kinds. We want each kind to carry its own version. It should be empty when the study keeps nothing of that kind, and it should change only when that kind's files or their names change. Separately, code outside this file needs to turn a kind's database name back into the kind.

Today this file keeps a private helper, KindNamed, in the anonymous namespace. It maps a database name like "findings" or "ptv" back to a StudySideKind by walking kStudySideKinds, and ReadStudySideData and ReadStudySideDigests use it to drop kinds this version does not know. DigestsOf gives a map from file name to BLAKE2b-256 hex digest, but that is a per-file view. A store of one kind needs one value to compare against what it read. The other choice, bumping the study row's SaveMark, would make a findings store clash with an unrelated marks store, which is what we want to avoid.

So I'll add SideVersion(const SideDigests&). An empty map gives an empty string, so "keeps nothing" has a version distinct from any digest. A single file under the empty name (findings, marks, measured beats) just uses its own digest. No second hash is needed, and the version matches the digest already stored for that row. For a folder (the late-potential files), I hash a listing of name, a NUL, the digest and a newline for each entry, in the map's sorted order. The NUL and newline keep names from running into digests, so renaming a file changes the version even when its bytes stay the same. I put the header's inline SideVersionOf next to it, for a working copy's files.

I'm also moving the name lookup out of the anonymous namespace as StudySideKindNamed, declared in the header. The code that stores one kind probably receives the kind by name and needs the same rule that unknown names give nullopt. The two readers switch to the public name with no change in behaviour. The locking query that holds the study row during a kind's read-and-write sits in the catalogue, and the store path that compares versions still needs wiring and a look.

Tests should pin down several things. An empty map gives an empty version. A single unnamed file's version equals its digest. A one-entry folder under a non-empty name is hashed, not passed through. Renaming a folder file, or changing its bytes, changes the version. The same set of files gives the same version regardless of insertion order. StudySideKindNamed should round-trip every kind and reject an unknown name.